The picture-list commands test file no longer matches the project's clang-format style. Several statements are wrapped by hand in ways the formatter would not produce: the mini-thumbnail count in the parallel-adding test, the `AddPictureFiles` call in the cancelling test, two rows of the move-case table, and the expected message list in the questions test. Please bring the file in line with the formatter's output without changing what any test checks. The goal is a clean format check and no stray reformatting noise in later edits to this file.

While wiring the picture list's commands into the main window, I am also bringing a few touched files back in line with the formatter. The same kind of fix is due in `ConfirmRemovePictures` and in the new-gallery test's `AddPictureFiles` call. This test file has four places where the current wrapping differs from what clang-format produces. In `ParallelAddingGivesTheSameGalleryAsOneThread`, the `with_mini` count is broken inside the `count_if` call, where the formatter would break after the `=` sign instead. In `CancellingKeepsThePicturesPreparedBeforeInTheirOrder`, the `added` initialiser is split across two lines, and the formatter would rather break after the `=` and keep the whole call with its lambda on one line. The questions test lays out the expected `ui.messages` vector under a hanging indent, where the formatter keeps the vector on the `EXPECT_EQ` line.

The fourth place is the move-case table in `MovesKeepTheOrderAndTheSelection`. Most rows fit on one line. The two rows for moving rows 2 and 5 to the top and to the bottom do not, and they are currently wrapped by hand with the expected string pushed to a second line. When a braced initialiser does not fit, the formatter puts one element per line. So those two rows end up with the name, the `MoveCommand`, the selected rows, the expected `ListSelection` and the result string each on a line of their own. The table looks uneven afterwards, but fighting the formatter is worse.

I could shorten the case names, pull the lambdas out into named predicates, or add `// clang-format off` around the table so the rows stay uniform. I am doing none of that. Renaming the cases changes the text the test reports when it fails. Extracting the lambdas is a restructuring that this clean-up does not call for. Switching the formatter off leaves a hand-kept island that the next edit can break. Taking the formatter's output verbatim is the only choice that stays stable when the file is reformatted again.

There is no behaviour to get wrong here, only things to avoid disturbing. The order of the expected messages must stay the same: one picture, three, two, then "Bilder umsortieren?" twice. Each move case keeps its name, its `MoveCommand`, its input rows, its optional `ListSelection` and its expected order. The `asked` counter's `++asked <= 3` condition in the cancelling test is untouched, as is the `EXPECT_GT(with_mini, 20)` threshold. I also want to keep this clean-up from mixing with any functional edits to the test.

No new test is needed, since nothing observable changes. The existing tests in this file should pass exactly as before: the parallel gallery matching the single-thread one, the three pictures kept in order after a cancel, the move table, and the questions with their five warnings. Running the formatter over the file afterwards should leave it unchanged, and that is the real check for this part of the work.